The dialog module's interface with the main window still uses German names: the struct of main-window hooks, its two members for the ticked method and the language switch, their default functions, and the entry point that routes events to dialogs. They should get English names so this seam, which the event loop, the main window and several dialogs all touch, reads the same as the rest of the English-named code. Behaviour must stay exactly as it is.

Today a dialog reaches the main window through two static function pointers on the struct Hauptfenster: GewaehlteMethode returns the ticked method (1 to 4, or 0) and WechsleSprache switches the captions to a language slot. Both default to keineMethode and keinSprachwechsel until MDI::FormLoad installs SpielModeCheck and SpracheAusDialog, and SetzeStartwerteDialoge puts the defaults back. LeiteAnDialog is what Programm::HandleEvent calls for mouse presses, gadget actions and selections. I am giving these English names: MainWindowHooks with chosenMethod and switchLanguage, the defaults noMethod and noLanguageSwitch, and routeToDialog. The parameter sprache becomes language, including in the diagnostic text. I am calling the struct MainWindowHooks, not a literal "MainWindow", because it holds only hooks and a plain name could be mistaken for Ui::mainWindow. RegistriereDialog, FensterVon, GibAnDialog, BeimSchliessen and SetzeStartwerteDialoge keep their names for now, so this is a narrow rename of the main-window seam and the routing entry point.

Every user has to follow in the same change, or the build breaks: the header declarations, FormLoad's installation, chooseLanguage, NeueUebung, LektionenBrowser::LadeGewaehlteLektion, the two call sites in HandleEvent, and the reset check in the module test list, which compares chosenMethod with MDI::SpielModeCheck. I still need a project-wide search for any other mention. That existing reset check should keep proving that chosenMethod no longer points at MDI::SpielModeCheck.